When the window is narrowed or widened while the mouse is nowhere near it, the transport bar above the waveform view can stay drawn at the old scale. Its last repaint comes before the view below has taken its new width, and nothing triggers another. The bar should always finish repainted to match the view's current width after every resize, so its positions line up with the waveform.

The transport bar draws its content in the view's scale, which comes from the view's width. On a window resize the bar appears to repaint itself, but that paint can run before the view's own resize has settled. Without a hover or other event, no later repaint follows, so the bar keeps a stale scale. The likely fix is to tie the bar's repaint to the view's width changes, not to the bar's own resize or to mouse activity. I still need to look at how the bar learns the view's scale today.

The test should pin down the outcome, not the mechanism. I install an event filter on rig.transport that records rig.view->width() at each Paint event. I move the cursor well outside the window so hover cannot cause repaints. I resize the window through 600, 450 and 700, narrowing and then widening. After each resize I wait until the view reaches the new width, then wait until the last recorded paint happened at that width. I also check that the transport has the same width. Pushing an AutoSliceCommand first makes sure there is content to draw.